Grid-block steps do not land where they should in time. Each block's clock builds its ramp by adding a per-sample increment over and over, so steps late in a long pass drift. Step boundaries are also read against slightly fewer than 16 slots, which pushes each step a little later. A pass that starts part-way through a chain position can only be given as a ramp value, not as time already elapsed, and not between two samples. Step k of a pass should begin at the first sample at or after its exact place in time, with no drift and no dependence on host block size.

Right now the block engine drives a `MasterClockForBlkUnit` that runs through every sample of a host block. On each sample it adds `inc` to `ramp`, caps it at 1 and writes the value into a scratch channel that the track engine owns (`rampBuf`, handed over with `setRampBlock`). `processBlock` then reads that channel back from `startSample` on. `stepAt` turns a ramp value into a step with `floor(position * 15.9995)`, chosen so that a ramp of exactly (k + 1)/16 still counts as step k. A pass entered part-way is set up with `presetRamp`, which clamps a ramp value to 0..1, and the track engine works out that value using `blockRampFactor`.

I see two causes of bad timing. The repeated addition gathers rounding error, so the ramp at sample i is not exactly start + i·inc. The 15.9995 factor means step k actually begins at ramp k/15.9995 rather than k/16, so every boundary sits a little late, and later steps sit later. The ramp also only moves in whole samples, so a pass cannot begin between two samples. I want step k to begin where the ramp reaches k/16, at the first sample at or after that exact time, unshifted and unswung.

Inside one host block the increment does not change, so I can compute the ramp at any sample directly. I'll split the clock into `setRate`, which returns the increment and updates `samplesPerStep`, and a static `rampAfter(start, inc, samples)` that returns start + samples·inc capped at 1. That removes both the accumulated error and the scratch buffer. The track engine then no longer needs `rampBuf`. It also no longer needs to clamp `n` to the buffer size, and it can drop `blockRampFactor`. For step detection I'll use `floor(position * 16 + 1e-9)`. A ramp a hair below k/16 from rounding then still counts as step k, so rounding cannot push an onset to the next sample. This tolerance replaces the old habit of reading the ramp against just below 16 slots.

A new pass should state how much of itself has already gone by, in samples, possibly fractional. `reset` becomes `startPass(0.0)`, and `startPass(elapsed)` stores the elapsed time, clamped to at least 0. It also keeps a sentinel of -1 once the pass is running. On the first `processBlock` after that, I set `clock.ramp = (elapsed - 1)·inc`, so the first sample holds elapsed·inc, the ramp for the time already gone. With elapsed 0 the first sample is ramp 0 and step 0 falls on sample 0, as it did before. Setting this up inside `processBlock` rather than in `startPass` matters because the increment depends on bpm, size and speed, and those are only known there. The `startSample` parameter goes away, because callers now run one segment after another and offsets count from the first sample of each call. The track engine has to pass the elapsed time on chain changes instead of a phase, and it needs a look wherever it split segments by start offset. The ramp still rests at 1 once the pass ends.

Tests should check the following. The onset sample of each step should equal the ceiling of its exact time, including step 0 at sample 0 and steps whose exact time falls on a whole sample. Onsets should be the same whether a pass runs as one host block or many small ones, and there should be no drift late in long, slow passes. A pass started with a fractional or part-way elapsed time should report its steps at the right offsets. A negative elapsed time should act like 0. Finally, host blocks longer than the prepared maximum should still work.